The table of JSON read cases in this test file lists every short case on its own line, so the file is long and related cases are hard to see together. The lenient object cases (trailing comma, missing value, duplicate key) and the error-recovery cases with a nonzero error count should each sit together on fewer lines, so a reader can take in a group at a glance. Every case and every expected result must stay exactly as it is.

Each `CReadCase` in `kReadCases` holds an input string, the expected dump such as "map[a:integer[1]]", and an expected error count. Most entries are one per line. Two groups belong together. The first is three lenient-map inputs, all with error count 0: `{"a":1,}`, `{"a":}`, and a duplicate key where the last value wins. The second is six malformed inputs with counts from 1 to 3, starting at `[x 5]` and ending at a lone `/`. Spread over many lines, neither group reads as a unit. I want the lenient trio on one line and the six recovery cases packed onto two lines. I could split the table into separate arrays or add section comments instead, but separate arrays would mean changing whatever loop walks `kReadCases`. Keeping one aggregate initializer and only moving line breaks leaves the consumer alone.

Line breaks inside a brace initializer do not change what the array holds. Still, I have to copy each escaped literal character for character, because a slip in a `\"` or a `\n` would change what a case tests. Cases that use adjacent string-literal joining, like the `\x04` "b" entry, stay where they are and keep their form. The element count and order must stay the same. The existing read test is the check: it should pass unchanged with the same number of cases. The project's formatter may rewrap these longer lines, so I probably need to look at its column settings before relying on the new layout.